Changing monitoring settings while sessions are being watched has no effect until the watch starts again. New alarm thresholds are ignored by the rules already running. New webhook addresses or a new secret are not used, so alarms keep going to the old addresses or nowhere. Separately, what the preview decoder learns about a session's picture and sound (black picture, loudness) never reaches the alarm rules. Settings saved in the dialog should apply at once. Webhooks still owed from the history should go to the new addresses. Decoded analysis should be judged with each session's next report.

Today CWatchRunner reads its options once. Start builds the CWebhookSender from m_options.secret and m_options.webhooks when the list is not empty, and queues the history's pending webhooks whose url is still configured. After that nothing can change the thresholds held by m_engine, the webhook list or the secret short of tearing the runner down. OnFigures calls m_engine.Figures with only the figures, so the picture and sound analysis the engine can judge has no way in from the runner. The desktop side now re-applies monitoring after the settings dialog and attaches watch hooks to the property sheet, so the runner needs entry points for all three.

Thresholds are simple. SetThresholds stores them in m_options and hands them to m_engine.SetThresholds under m_mutex, so the rules use them from the next report on. Rebuilding the runner instead would drop the engine's alarm state and the receiver, so I'd rather not.

Webhooks are harder. The sender is built with the secret and the callback, so I replace it rather than mutate it. I move the sender-building code out of Start into StartSender so both paths share it. SetWebhooks returns early when urls and secret are unchanged, which avoids a pointless restart every time the dialog closes. Otherwise it swaps in the new options and moves m_sender out under the lock. It then destroys the old sender outside the lock, because a delivery it is finishing calls back and takes m_mutex to mark the row delivered. Destroying it under the lock could deadlock. After that I take the lock again and call StartSender only if m_receiver exists. Before Start, storing the options is enough, since Start will build the sender itself.

There is a window between the two locks where m_sender is null but events can arrive. So Deliver must stop depending on m_sender to record webhooks. It now always queues Raise and Clear events in the history for the current urls, and hands them to the sender only if one exists. The new sender then picks them up through PendingWebhooks, along with anything the old one had not delivered to addresses that are still configured. Without a history, m_unsavedDeliveries still advances, but nothing survives a sender swap. That is the same loss as having no history at all.

For analysis I keep a map from key to a vector of CMediaAnalysis. Analysis ignores keys that are not watched. An empty vector means the session is not decoded, so the entry is erased rather than stored empty. The engine then sees no analysis and, as its new test case expects, clears alarms like loudness that depended on it. OnFigures passes the stored vector, or an empty one, to m_engine.Figures. Unwatch also has to erase the entry so a later Watch of the same key does not inherit stale analysis.

The engine tests already cover thresholds, including a switched-off rule and a different loss window. For the runner, a test should pin down several things. SetWebhooks while running delivers pending history rows to the new addresses and does not hang when a delivery is in flight. Events raised between the swap and the new sender are not lost. Calling it with identical settings keeps the same sender. Analysis for an unwatched key is dropped, and Unwatch forgets it.